The generic Result type and its helpers are moving out of the support library into a base library. This header still includes the support result header and declares build_grant_table with support::Result. It needs to follow the move so the permissions code keeps building against the new location.

This header declares two overloads of build_grant_table in mirelune::permissions. One takes a ResolvedCapability, and the other builds the table for the program's capability. Both return support::Result<lumen::acl::GrantTable, std::string>, and the header pulls that type from support/result.hpp. Across the project, Result is being relocated to base/result.hpp under the base namespace, and callers elsewhere, such as the url, urlpattern, updater and plugin code, are switching to base::Result and base::err. I would rather update this header directly than keep a namespace alias in support. A leftover alias would hide the split and let both spellings drift apart.

The change is mechanical. I swap the include and qualify both return types with base::. The matching source file that defines build_grant_table, along with any callers that spell out support::Result or use support::err, probably needs the same edit, and I still need to check that. Behaviour does not change. The existing grant-table tests compiling and passing is the real check, including the path where a pattern fails to parse and yields the error string.